Panes can't be collapsed into auto-hide tabs today. The output/log pane and other docking panes need a working pin on their captions. Pinned, a pane collapses into a labelled tab with its icon on its side of the frame, slides out when hovered or clicked, and docks back when pinned again. The collapsed state and size must persist across restarts. Tests need a way to drive all of this as a user would.

The test-support header currently covers caption buttons of panes and floating frames, plus tearing off and dragging a pane by its caption. Nothing can press the pin, touch the tab strip, or fire the auto-hide timer. With auto-hide on, the log pane's caption gains a pin, which has hit code HTMAXBUTTON and sits between the close button and the program's clear-log button. So existing tests that count two buttons must now count three, and the tooltip ids shift. I want helpers that send real mouse messages rather than calling the kit's slide-out methods directly. That way the tests exercise the same paths a user does.

ClickPin redraws the caption first so the buttons are laid out, then clicks the pin if it exists. AutoHideBarOf finds the strip from the dock site and the pane's current alignment, and returns null if there is no frame. HoverTab and ClickTab aim at the centre of the tab rect on that strip, and LeaveTabs sends the strip WM_MOUSELEAVE. AutoHideTick sends the pane its auto-hide timer message. Tests should pin down several things: the tab sits on the correct side, with its label and icon, and the view ends where the strip begins. A slid-out pane keeps its saved size. A closed, collapsed pane comes back with no tab showing. Damaged AutoHide registry values leave the pane docked.